The keyboard mark drawn on the band around a picture button is handled twice: the import dialog and the main frame each carry their own copy of the focus-redraw and paint logic. The two copies can drift apart. One behaviour should be shared, so both windows mark focus the same way.

Today ImportDialog binds wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS on each of its picture buttons to OnPictureButtonFocus. That handler refreshes the PageButtonMarkRect, inflated by one, on the dialog. In OnPaint the dialog compares each button with FindFocus and also checks IsShown. MyFrame does nearly the same through OnPageButtonFocus, but its paint checks only that the button is non-null and is the focus, not IsShown. I want one helper that binds the redraw for a button and one that paints the mark, both next to PageButtonMarkRect and DrawKeyMark.

The binding helper needs no owner type, so it uses a lambda capturing the button. It refreshes through button.GetParent() rather than a member, which is correct as long as each of these buttons is a direct child of the window that paints the band. That is worth a check. The paint helper keeps the IsShown test, so the hidden m_iconPicture is never marked, and MyFrame now gets that check too. I can drop both member handlers and their declarations, and include CanvasDrawing.h where the dialog uses the helpers. A test should pin down three things: moving focus on and off a button redraws the band, a hidden focused button draws no mark, and only the focused button is marked.